The counter-input test checks click detection in one assertion and the input level in a second, via a temporary. It never says what the level reading means. I want one assertion covering the whole outcome, with a short note on the level: the peak since the last read, then zero.

Right now the test feeds 16-bit samples in chunks of 333 bytes, so a chunk can end in the middle of a sample. It reads `takeLevel()` into a local `level` before any checks. Then it asserts a tuple of onset count, onset span and `heard`, and after that a pair of the rounded level and a second `takeLevel()`. Nothing says why the second read should be zero. I want everything in one tuple, so a failure prints the detection results and the level results together, plus a one-line comment saying the level is the loudest sample since the last look and nothing after.

The catch is the two `takeLevel()` calls inside one expression. Inside a braced `std::tuple{...}` the elements are evaluated left to right, so the first read comes before the second. That guarantee would not hold if I used `std::make_tuple(...)` with ordinary call arguments, so I keep the braces. `std::round` on a float gives a float, so comparing with 500.0f still matches. The test should still pin down 7 onsets, a span of 2400, 24000 heard, a peak of 0.5 and then 0.